Saving and loading a large map between the page and the core is slow. The map's JSON is parsed into a value tree, copied, and then written back out as text, even when the page already sends the file's exact compact form. Map save and load should cost little more than moving the bytes.

Right now `CommandTable::add` records only the name, how the command runs, and its handler. `ArgReader::value` hands back a copy of the argument. So a `save_map` handler gets a full copy of the map tree, and `save_map` then serializes that tree again. The copy and the re-serialization are wasted work when the incoming text is already compact. I want a command to be able to name one argument it will accept as raw text. I'll store that name on `Command` and default it to "" so existing registrations keep working. A `text_argument(name)` lookup returns "" for unknown names, which lets the page parser ask about any message without checking first.

I'm also adding `value_ref`, which returns a `std::cref` into the arguments. Handlers like `save_settings` and `save_map` then avoid the copy. The reference stays valid only while the arguments live. Tests should cover several cases:
- a registered text argument is reported, and an unknown command yields "";
- a compact map saves byte-for-byte;
- a non-compact map still arrives as an ordinary value;
- a missing key through `value_ref` reports the same error as `value`.